When I type a handset management number (관리번호) that is already registered and save, the program should refuse the entry. It should tell me the number is taken and ask for another one, while leaving the record I was filling in on screen. Today a duplicate typed number is not caught up front. Automatic numbering can also hand the same number to two programs saving at once.

Right now fbMobil_Save::Save calls GetNextCode for automatic numbering, writes the number into htField[0], then runs the insert or update through ExecuteSQL. Errors are caught and passed to ErrorBox::report. Nothing stops two processes from reading the same next code before either one inserts. A typed number that is already in use is never checked either, so the user only gets a generic failure if anything goes wrong. I'm moving the insert and update into a separate save routine. The insert picks the number inside a transaction, rejects a typed code that already exists, and on a UNIQUE clash retries with the following number a bounded number of times. The form then switches on the returned status to choose the message.

The form test needs to change with this. The dropped-table case currently allows either "GetNextCode" or "Save" in the last box. It should now expect an error box from procedure Save of Form fbMobil_Save, followed by the "수정된 내용이 없거나, 자료저장을 실패하였습니다." notice. A new test types 000001 twice. It should check the exact duplicate-number message, that only one row has mcode 000001, and that the ID field still reads D-2.